The plugin's preview layout interface cannot be used from outside the plugin when the plugin is built as a shared library. Code that links against it, such as tests or a host app, probably cannot resolve the kind name, text width and placement functions or the layout types, because the library does not export them. The same applies to the builders, the preview view and presenter, the content helpers and the UIKit geometry and view types they rely on. All of this public interface should be usable across the library boundary, and static builds should keep working as they do now.

This header declares the preview layout rules. It has the kind enum, three free functions (ZRLPreviewKindName, ZRLPreviewTextWidth and ZRLPreviewPlace) and three structs (ZRLPreviewMetrics, ZRLPreviewArrow and ZRLPreviewPlacement). None of them carries any visibility annotation. When the plugin is built as a shared library with hidden default visibility, or as a DLL, these symbols are probably not exported. A consumer that calls ZRLPreviewPlace then fails at link time even though the header compiles fine. The placement struct holds CGRect values, and its signature takes CGSize and UIEdgeInsets from the UIKit layer, so that layer needs the same treatment.

I could turn visibility back to default for the whole library, or keep a separate export list. A per-declaration macro is more in keeping with the project, though. The UIKit side is getting UIKIT_EXPORT too, so I will give the plugin its own export header and annotate each public declaration. That keeps the exported surface deliberate and visible in the header. I will put the annotation on the free functions and on the structs that carry data. The enum class needs none. ZRLPreviewMetrics only holds static constexpr members, which are implicitly inline, so exporting it costs nothing but keeps every public type consistent. I will also rewrap the long ZRLPreviewPlace declaration so it stays readable with the extra prefix.

The same treatment has to reach the other public headers: ZRLPreviewBuilder and its four subclasses, ZRLPreviewCopyJSON, ZRLPreviewContent and ZRLPreviewShownText, and ZRLPreviewShown, ZRLPreviewView and ZRLPreviewPresenter. On the UIKit side it covers the CGGeometry structs, CGFloatToInt32, UIFont, NSStringAttributes, NSStringBoundingRectWithSize, UIEdgeInsets, the animation records and UIView. The export header still needs a look. The macro has to expand to nothing in static builds, to an export attribute while the plugin is being compiled, and to an import attribute for consumers. Exported structs with std::optional members may draw warnings on some toolchains, which I should check for.

A test should link against the shared build and call ZRLPreviewKindName, ZRLPreviewTextWidth and ZRLPreviewPlace. It should read fields of the returned placement and construct a builder subclass, confirming that every symbol resolves. The static configuration should still build and pass its existing tests unchanged.